Reading a long spin list is slower than it should be. Every line, and every field on it, is handed to the caller through a type-erased callback, so a file with many short lines pays an indirect call per line and again per field. Large lists are the common case. I want the spin list reader to go through its input faster. The results must not change: the same values, line numbers and cut flags, the same handling of line ends, byte-order marks and overlong lines. Existing callers of the line and field readers should keep working as they are.

Today `forEachLine` lives in the source file. It opens the file through a local `Fd` class that accepts regular files only, and reads in blocks of `kChunk` bytes. It splits on CR, LF or CR LF, drops a leading byte-order mark, and caps lines at `kLineLimit` with a cut flag. Each line goes out through a `std::function`. `forEachField` sits on top of it: it passes a lambda into that `std::function`, and that lambda calls a second `std::function` for every field, with a fast path through `loneField` for lines that hold one value. For a spin list made of many one-number lines, the two indirect calls per line probably cost more than the splitting work itself.

The cause is the type erasure, not the parsing. So I will make the reading loop a template that takes the callback by forwarding reference, with a field-level template built on it. The spin list reader can then call it with its own lambda, and the compiler can inline `builder.add`. I am leaving `forEachLine` and `forEachField` with their current signatures as one-line forwarders to the templates, so every other caller keeps compiling and behaving as before. I considered keeping the loop in the source file with explicit instantiations, but each caller's lambda is its own type, so that does not scale. A non-owning function reference would still leave an indirect call per line.

A template has to be visible where it is used, so the loop moves to the header. It brings along what it needs. The `Fd` class becomes a header class, `ProgramFile`, and `readSmallFile` and `copyInto` switch to it. `kChunk` becomes a header constant, `kReadBlock`, which `copyInto` also uses for its buffer. The header gains includes for `QFile`, `<array>`, `<algorithm>` and the fields header, since the field template needs `loneField` and `readFields`. The spin list reader moves to the field template.

One detail to get right is the type handed to the callback. The old `std::function<bool(std::string_view, ...)>` quietly turned the pending `std::string` into a view. A template callback, such as a generic lambda, could instead receive the string itself. So `finish` should wrap it explicitly in `std::string_view(pending)`, and the callback always sees the same type.

The loop itself has to carry over unchanged. That covers: a CR at the end of one block followed by an LF at the start of the next (`afterCr` persists across reads); the byte-order mark checked only on the first block; whole lines taken straight from the block only when nothing is pending and the length is within `kLineLimit`; pending text capped with `cut` set; a final line with no line end still delivered; an early stop returning `ReadStatus::Ok`; and a read error returning `Unreadable`. The field wrapper must keep passing cut or empty lines as a single field, and must use the lone-field shortcut only where it applies.

The existing tests already cover line ends and the byte-order mark. The place most likely to break while the field reader is reworked is the boundary between the lone-field fast path and full field splitting. I will add a case of short lines that are not a single field: a trailing comma, a leading comma, a leading blank, a trailing blank, and a stray quote. Reading them should still give 7, 8, 9, 1 and 3, with the same counts the suite checks for the other cases.